All sources sit in one flat folder and include each other by bare header name, so nothing shows which area a header belongs to. The headers should be grouped into folders by area (about, app, catalogue, launch, platform, settings, bench), and every include should name its folder. That way the layout documents itself and a name clash cannot pick up the wrong header.

The benchmark driver pulls in its own helpers, BenchFolder.h and Floors.h, by bare name, alongside application headers such as Form1.h, ImageList.h, LineOrder.h, NativeShell.h, OptionStore.h and SortedListBox.h. That only works while every header is reachable from one include path. Once the headers move into area folders, each include has to carry its folder relative to the common source root: bench/, about/, app/, app/widgets/, catalogue/, platform/ and settings/. I'll sort each block alphabetically by the new path. I won't add every new folder to the include path instead, because that keeps the ambiguity the move is meant to remove.

The same rewrite is needed across the application, the other tools and the tests. NativeText.h belongs under launch/ even though it looks like a platform header. ApplicationInfo.h and test helpers such as Check.h keep their bare names, probably because they are generated or local. The build's include directories and source lists also need a look. A clean build of every target, including the smoke test run with --small and --check, should show that nothing still resolves by bare name.